The UPDATE fuzz target no longer matches how stat tables are read. A row can now end early and carry only some of its level and stats, but the model still copies all five values. Rows whose ID an earlier row already had are now dropped. Because of that, the gang table's duplicate "Bob Twin (2)" row probably no longer gives the roster a second member with ID 2. The target still needs to check that a row updates the first member with its ID, and that a short row changes only the values it actually holds.

Today the target loads a four-row gang table whose last row repeats ID 2. It builds a model from the loaded roster and applies each row of the newer table through Apply. Apply renames the first member with the row's ID and overwrites its level and all four new stats. An unknown ID is put in front. Finally the roster must match the model position by position, and it must hold at least four members.

Two things in the table reader have changed. ReadTableRow now records in `row.fields` how many of the level and stat values it found on the row's own line. A row can stop early, so copying every field would make the model disagree with a correct update. Apply should copy only the first `row.fields` values in their order: level, speed, power, strength, health. Also, RowsOf now takes a `repeated` count and keeps only the first row per ID. Loading probably drops the twin row the same way, so the gang text can't supply a second ID-2 member anymore.

I still want the older-save case, where two roster members share an ID and the first one wins. The simplest way is to append the twin to the roster after Load: copy `session.roster[1]`, set its level to 21, and call Append with the name "Bob Twin ". Then the model is built from the roster as before. The twin sits after Bob, so a row with ID 2 must update Bob and leave the twin alone. The `model.size() < 4` check still holds because the twin is appended directly. I drop the twin line from kGang so the load and the model start from the same three rows.

`repeated` is collected but is not needed for checking. The point is that the model sees exactly the deduplicated rows the update applies. The test should show that short rows change only their leading fields, that unknown IDs go in front, and that the first of two same-ID members is the one updated.